On the stock-count adjustment screen (Penyesuaian), the count box takes whatever the key filter lets through. That means a minus sign, and a point that may or may not be a decimal separator. The box does not read a count the way other amount boxes across the program now read theirs. It also refuses a comma, so "1,500" cannot be typed. Worse, closing the screen after counts are stored but before they are posted gives no warning, so the user can walk away from a half-done stock take. The count box should read a count one agreed way, never below zero, and the screen should ask before closing while stored counts are still unposted.

Right now Penyesuaian's count box, m_box, is a plain line edit with an event filter. The filter lets digits, '.' and '-' through, along with keys that type nothing printable or are held with Ctrl or Alt, and answers any other key with "Harus angka!". Nothing gives the box one reading of a number, so the shared number box rules (a grouped "1,500", a refused ambiguous "1.500" with both readings shown) don't apply here. Nothing stops a negative count either. The sibling screens — Penyesuaian2, the settlement screen, Produksi — are moving to makeNumberBox and parseTyped in the same step, so this screen should match.

For the box I want makeNumberBox(m_box, NumberKind::Count). A count can't go below zero, and Count probably says that, judging by the comment I'd write next to it. I keep the existing event filter, because it still handles other keys on this box. I widen its character test to accept ',' as well, since the number box now reads commas as grouping. Without that change the filter would swallow the comma before the number box ever saw it. I leave '-' in the filter as it is, the same way the other screens do, and leave it to the number box to refuse a count below zero.

For closing I use guardTypedData with a predicate rather than relying only on typed-text tracking. The data that matters here is already stored in the database through storeCount, and the box is cleared or moved between rows. So I keep a member flag, m_countsStored. It becomes true in storeCurrent only after the guarded storeCount succeeds. It becomes false after postStockTaking succeeds in postDifferences. I also reset it in closeStockPeriod right before close(): the period is closed over those counts, so nothing is lost and asking there would be a false alarm. A failed store or post leaves the flag as it was, which is what I want. The flag has to be declared in the header and start out false.

I add the header includes for close_guard and number_box. I should also look at whether storeCount parses typed with the old standard parser. If it does, it should read through the same typed rule the box now uses, so that "1,500" doesn't store as something else. That still needs checking outside this file.

A test should check three things. Storing one count and then closing asks. Posting the differences and then closing does not ask. Closing the stock period closes without asking. The number box cases already cover how typed text is read ("1,500" becomes 1,500.00 and "1.500" is refused as ambiguous). For this screen it's enough to check that the comma reaches the box and that a negative count is refused.